Unsaved edits to a model are lost today when the program crashes, an error ends it, or a discard reloads the file. Users want a recovery copy kept beside the model while it has unsaved changes, offered on the next load when it is newer, and removed after saving.

The ModelDocument constructor builds a TreeWatch, which it attaches to the tree, and a CopyWatch, which it puts first in observers_ so it hears of changes before any window. Nothing records unsaved work anywhere. The document has to learn when edits happen so it can schedule a copy, so I am giving it an owned Autosave, created in the constructor's initializer list beside the other watches. Its change watcher goes into observers_ right after copyWatch_, so it hears about every change.

I want the document to own this rather than the window. Load, save and discard are all document operations, and the crash-copy path has to work with no GL or window state at all. The window keeps a timer that calls tickAutosave, a preferences dialog for the autosave switch and interval, and a writeCrashCopy of its own. The observer order matters: the copy watcher stays first, and autosave only needs to hear about changes, not act on them ahead of anything else. The destructor, which is next, probably needs a look so the watcher is detached before autosave_ is destroyed. Tests should pin down that an edit marks a copy as due, that a save removes the copy, and that the modified flag and history stay untouched.